When run as root, changing the owner of a host's folder can hand a root-owned regular file to another account. This happens when the folder can be changed by a non-root account. A second name that account made can be removed after the walk opens the file, so the single-link check passes. Root's files in such folders should never be given away.

Today chownForRoot refuses a regular file with more than one link, but only when the folder is not root-only. That check looks at the link count when the file is checked. An account that can change the folder can make a second name for one of root's files, let the walk open it, then remove that name. The count falls back to one and root's file is handed over. Whatever root writes there, such as a private key, then belongs to the other account as it is written. So I add a second refusal to chownForRoot. It applies to a regular file whose st_uid is 0 when the target uid is not 0 and where->facts.rootOnly is false. A file already owned by another account is still chowned. A root-only folder still allows everything.

The test in Copy.OwnershipOfTheFolder needs a new step. It gives the host folder to uid 4000. It then expects ChownHostDir to succeed while fullchain.pem stays owned by uid 0. After that it chowns the pem files to 4000 so the existing failing path still runs. The change to ssl.json handling in the record copying and the putBack race helper travel alongside this; they probably deserve a look of their own.